The signal tones sometimes stop, or never start, and the program does not notice reliably. Today the player hands the tone stream to Qt's audio sink and relies on a periodic check in the event loop to guess from errors or a long silence when the sink has died, then rebuilds it. That guessing is fragile and re-entrant. The tones should play straight to the system's PulseAudio server, be produced at the pace the sound actually plays, and come back by themselves after the server or device goes away. The reported count of audio outputs should stay current.

Right now `SoundOutput` builds a `QAudioSink` in pull mode on `ToneStream` (unsigned 8-bit, mono, at `ToneMixer::kSampleRate`) and starts a `QTimer` that fires `check()` every `kCheckIntervalMs`. `check()` refreshes `m_deviceCount` and asks `sinkFailed()`, which treats a missing sink, a stopped state, a fatal, open or IO error, or a stream left unread for longer than `kSilentSinkMs` as a failure. Then `reopen()` tears the sink down and, at most once per `kRetryIntervalMs`, opens a new one. Deleting a sink runs pending events, so `m_checking` has to guard against the next check firing inside the current one. All of this depends on the sink reporting its own state honestly and on the owning thread's event loop. The silence heuristic is my only defence against a sink that stalls quietly.

My plan is to drop Qt's sink for playback and write to PulseAudio through the simple API, in a loop of my own. `begin()` becomes that loop. It opens the stream and keeps running until `m_stop` is set. On each pass it reads one block of `kBlockBytes` from the stream and hands it to `pa_simple_write`, which blocks until the server's buffer takes the block. The stream is then read at the rate the sound plays, and there is nothing to poll for. A failed write is a clear signal, so I close and let the retry interval take over. I see no reason to keep the silence watchdog. When there is no connection, the loop tries `open()` again once `kRetryIntervalMs` has passed and sleeps in short steps of `kIdleStepMs` in between. That way a raised `m_stop` is seen quickly. The device count moves into `countDevices()` and is refreshed every `kCountIntervalMs` from within the loop. I keep `QMediaDevices` only for that count. Whether it behaves well off the main thread probably still needs a look.

`open()` asks for `PA_SAMPLE_U8`, mono, at the mixer's rate. The buffer target `tlength` is `kBufferMs` and `minreq` is `kBlockMs`, converted by `bytesForMs`. One byte per frame holds only because the format is U8 mono, so the helper says so. The other attributes stay at the server's defaults. The stream is restarted before connecting, as before. `close()` just frees the handle, and it is safe to call twice, since the loop's exit and the destructor both call it.

This changes the contract with the caller. `begin()` now blocks, so whoever starts the output must run it on its own thread. Stopping it must set `m_stop` and join that thread before the object is destroyed. Otherwise the destructor's `close()` races the loop over `m_pulse`. The header loses `m_checkTimer`, `m_sink`, `m_openedUs`, `m_lastAttemptUs`, `m_checking`, `sinkFailed`, `check`, `reopen` and `kSilentSinkMs`. It gains `m_pulse`, an atomic `m_stop`, `countDevices`, `kCountIntervalMs` and a `kBlockMs` that the file-local constant can reach. The build must link libpulse-simple. `ToneStream::lastReadUs` may now be unused and is worth a look.

A few edge cases matter. With no PulseAudio server at all, the loop must idle and retry rather than spin. A write error mid-stream must not read further blocks until a new connection exists. The stop flag must end the loop from either state, connected or not. `m_opened` still counts successful opens, so reconnects stay observable.

A test should pin the retry pacing without a server: no more than one attempt per `kRetryIntervalMs`, and a prompt return once `m_stop` is set. It should also check that `m_deviceCount` is filled at start, and that `bytesForMs` gives the expected byte count for the U8 mono format.